Asking a running Lumora to show its window does nothing while Lumora sits in the tray, so the window stays hidden. The request should bring the window back whether Lumora is on screen or parked in the tray.

Today showWindows is handed each window in turn and posts WM_COMMAND with ID_TRAY_SHOW to every one that belongs to the target process. The caller probably walks only top-level windows. While Lumora is in the tray, its main window is a child of the tray's hidden parking window, class "LumoraTrayParking". That means the only top-level window found for the process is the parking window, and the show command never reaches the window that acts on it.

I keep the existing post to every owned window, so nothing changes when Lumora is on screen. When an owned window's class name is the parking class, I also look up its first child with FindWindowExA and post the same command to it. This assumes the main window is the parking window's first or only child, which I should confirm. I also still need to check that the parking window ignores an ID_TRAY_SHOW command it does not handle. A test should park Lumora in the tray, run the show path, and check that the main window ends up visible.